The hosts-file lookup needs to handle a line where the address is followed only by a comment, such as "127.0.1.1 # pc". That line names no host, so it must not count as an entry for "pc". This case has no test yet.

The hostsFileEntries_data table already covers several comment cases. A whole line commented out returns false. A name written straight before a "#", as in "pc#old name", returns true. A line with a trailing comment after a real name, as in the tabs-and-blanks row, returns true. An address with no name at all returns false. What it lacks is an address followed by whitespace and then a comment that contains the host name. If the comment is cut off only in some positions, or if the text after the address is split into tokens before the comment is removed, the "pc" inside the comment could probably be read as an alias.

I will add a row with "127.0.1.1 # pc\n" and expect false. This pins down the rule that everything from "#" to the end of the line is ignored, wherever the "#" sits. It sits next to the existing "address without a name" row, because once the comment is gone the two lines should behave the same. I still need to check whether the parser already passes this row or needs its comment handling fixed.